When `$` is followed by a token that is not a plain name, such as a number, a character or a function parameter, that token is delivered again without going back through the input. The error-context display and the bracket counting therefore miss it, which gives wrong context and wrong bracket balance. Such tokens should be re-read like ordinary input.

Right now `dollar()` handles the case where the token after `$` is not a letter-led name, or is a parameter inside a function. It stores the scan result in `held` and returns INDIRECT, and the next scan hands back that held token directly. The text never passes through the reader a second time. Whatever probably maintains the context display and the bracket counts as characters are read never sees it, so an expression like `$(` or `$1` leaves those out of step.

The cleaner path is to push the text back with `lexungets` so it is scanned normally. `held` exists because a long name would overflow the push-back, so I keep it only as the fallback. I push back only when `tokbuf.len < 64` and `strlen(t)` equals `tokbuf.len`. The second check catches an embedded NUL byte, which a string push-back would cut short. I still need to check that 64 fits the push-back's real capacity. Tests should cover `$(...)` bracket balance, the error context after `$1`, a very long parameter name, and a NUL right after `$`.